The search and its filtering can only run against the main window's UI and its result list. The command line and the tests need to drive a search with no window present. When the user clicks Abort during filtering, the search run should register it; today the filter's periodic event pumping never reaches the run's abort flag.

Today TFilterChain holds a TResultList and a TSearchUi. Every 5000 entries it sets the status text on the UI and calls FUi.ProcessMessages() directly. TSearchRun is tied to the same window-bound types, so nothing can drive a search headlessly. I am replacing those types with narrower interfaces, TResultRows and TProgressSink, and passing them through the constructors of the chain and the run. The headers then only forward-declare the new types.

A second problem appears in the periodic pump. If the chain calls the sink's ProcessMessages directly, it discards whatever that call reports. An abort requested while filtering is then lost, because the sink's result never reaches TSearchRun's ProcessMessages, which is where Abort() is called. Making the chain know TSearchRun would couple it upward. Instead I give the chain a std::function pump. It defaults to the sink's own ProcessMessages, and TSearchRun installs its own pump through SetMessagePump in its constructor. That way a standalone chain still works. A test should count the calls to a fake sink's pump every 5000 entries, and should check that an abort the sink reports during filtering leaves the run aborted.